When the Qt application closes, every background job is treated the same way. The exit cannot tell a job it should wait for from one it may abandon. Jobs started through the application handle also do not get the stop signal that the runtime's own jobs get, so they keep running past a close that has already been accepted. A step closing must never see half done, such as switching the installed version or starting it, can also race with the close. The Qt handle should honour each job's declared exit behaviour and share one stop signal with the runtime. Those critical steps and the close request must exclude each other.

Today the Qt handle builds its own stop source in the member initialiser of cierre_. That source is requested only when the event loop is about to end. Jobs go out through LanzadoresTareas, which holds only the plain tarea and bloqueante launchers. The handle therefore inherits the base-class lanzar_tarea_con_parada and lanzar_bloqueante_con_parada. Those discard AlSalir and wrap the job in the plain launchers, which the runtime counts as AlSalir::esperar. The base antes_del_cierre only checks stop_requested before running the step, with nothing holding off a concurrent close. So a close can land between that check and the end of the step.

The runtime now carries its own stop source, parada, which fuente_parada hands out. It also has detener_en, which waits only for jobs declared esperar. I want the handle's al_cerrar to be that same source, so I extend LanzadoresTareas with an optional stop source, cierre. When cierre is absent, the handle falls back to a source of its own, which keeps tests and other callers that build the launchers by hand working. I add two optional launchers, tarea_con_parada and bloqueante_con_parada, which take the AlSalir. When they are empty, the overrides fall back to the plain launchers and pass al_cerrar's token. That matches the base behaviour instead of failing.

For pedir_cierre and antes_del_cierre, the test double already shows the shape: one mutex around request_stop, and the same mutex around the check and the step. I hold the mutex in a shared_ptr, the way cierre_ is already held. That is probably so that lambdas posted elsewhere can hold it without outliving the handle. The .cpp and the start-up code that fills in the new launcher fields and passes fuente_parada still need writing and a look.

Tests should pin down several things. al_cerrar must be the runtime's stop, so requesting it through fuente_parada is seen by the handle. pedir_cierre must block while an antes_del_cierre step is running. antes_del_cierre must return false without running the step once closing is asked. A job launched with abandonar must not hold up detener_en. Empty launchers must still run the job with al_cerrar's token.